The simulator's demo bus puts every device at 115200 baud, so there is no ready-made bus to try the all-rate discovery (`scan --all-bauds`) against. I want a `--demo-spread` option that gives the same demo devices spread over several rates, with two servos answering under one shared id at the same rate, so discovery across rates and duplicate-id detection can be exercised and tested.

Today `SimOptions` has only a `demo` flag, and `DemoDevices()` returns the instruction servos, the PWM-family servo and the two Modbus servos, all at 115200. I'll add a separate `demo_spread` flag beside `demo` and declare a `SpreadDemoDevices()` next to `DemoDevices()`. It starts from `DemoDevices()` and reassigns each device's baud from a fixed table. It then appends a copy of the first device with id 3 at 57600, which is probably the rate of the existing id 3. Building on the existing list keeps the two demos in step. That seems better than giving `DemoDevices()` a parameter or overloading `--demo`, because the plain demo stays exactly as documented.

The parser needs the new option, and the usage text needs the rates and the shared id. In `main`, everything that keys on `options.demo` should key on either flag. That covers choosing the sample setup directory and adding the PWM adapter at 253. A test should run the spread bus through chosen rates named out of order and pin down four things: output lines in the window's rate order, id 3 reported as garbled at 57600, exit status 0, and nothing on standard error.